The GUI tests are getting noisy and hard to read. Driving xdotool means building a QString with chained .arg() calls for coordinates and then splitting it, or passing brace lists of separate words. This turns a one-line gesture into five lines. Several checks that describe a single state, such as the lit warning label's colours or the form being hidden with no boxes shown, are spread over separate assertions. I want these tests to read as short, plain statements of the gesture and the expected state. Each test should still check the same things as now.

Right now each test that moves the pointer builds its xdotool command by formatting coordinates into a QString with .arg(x).arg(y) and then calling .split(' ') so that xdotool gets a list of words. Key presses pass an initializer list such as {"key", "--delay", "50", "alt+a"}. The double-click on DeckLabel(7) in the drag test needs a temporary deck7 point plus four lines of formatting. The selector test in the Form2 tests has the same shape for downArrow. The intent is a single command line, so I want xdotool to take one string and split it itself. I also want a small helper, xy, that renders a QPoint as "x y" so callers can concatenate. xdotool's signature and the new xy helper are shared test utilities elsewhere, so I still have to look at them and change them together. I need to make sure that no caller is left passing a brace list. The splitting happens on single spaces, so arguments containing spaces can't be expressed any more. Typing "Promos" and the key names are fine, but this is worth keeping in mind.

For the assertions, I'm folding related checks into one statement. The timeLabelLit(3, true) check becomes one EXPECT_TRUE covering autoFillBackground, a red Window colour and a white WindowText colour. Comparing against Qt::red and Qt::white matches the QColor(255, 0, 0) and QColor(255, 255, 255) values used today. The unlit state collapses to palette == before and autofill off. The trade-off is worse failure messages, because a combined EXPECT_TRUE no longer says which part failed. I accept that because these are single-state claims.

In the quit-signal test, the ASSERT_EQ on count plus indexing received[0][0] becomes one comparison of received against QList<QVariantList>{{SIGHUP}}. That is strictly stronger: it checks there is exactly one emission, with exactly one argument, equal to SIGHUP. It also drops the ASSERT, which existed only to guard the indexing, so a wrong count now fails without aborting the test. The hidden-form and empty-boxes checks merge too.

Nothing about the behaviour under test changes. The tests should still pin down the same colours, the exact palette restore, the single SIGHUP emission, and the same xdotool gestures with the same delays and repeat counts.